Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Trailing comments in tables are padded unevenly. Some include lists are out of order. In this message-box placement test, a few calls, a comment and an assertion's streamed message overflow, and the comments on the expected-position table are over-padded. Please bring these files in line with the formatter's output without changing any behaviour or test meaning. Then a formatting check on the tree comes out clean, and later real changes are not mixed up with whitespace churn.

The message-box placement test works as it is. The fixture builds a request for the "密码错误！" box with cw::MessageBox::forKind and an Ok button, sets its owner, and shows it. The tests then check that the box is centred over the window in view, that it stays whole on the screen near the edges, and that cw::BoxPlacement::centred gives the expected top-left corner for each case in a table. The only problem is layout. The forKind call is split after an argument where the formatter would break after the equals sign. The window(QRect(...)) line with its trailing comment is too long. The EXPECT_TRUE on screen.contains(box) has its streamed diagnostics on one overlong line. The trailing comments in the cases table sit one column further right than alignment needs.

I want each of these to match the formatter exactly and not be hand-tuned. A hand reflow would just drift again. So the declaration breaks after "=", and the long argument list moves to the continuation line. The comment-bearing window() call wraps the same way. The comment on hiddenOwner then lines up with the one above it. The streamed part of the assertion goes onto its own continuation line. The table comments close up to the minimal aligned column. None of this touches the QRect values, the expected QPoints, the QSize(200, 100) box or the screen rectangle, so the assertions stay the same.

The same pass reaches the other files that probably drifted the same way. Long EXPECT_EQ/EXPECT_TRUE calls, a list of QStringLiterals and addEvent calls in the restore, note and shell-link tests get wrapped. A long expression in the icon-path helper and a SQL string constant in the chart tab get reflowed. Include blocks get reordered where the formatter's include sorting wants it. I still need to check whether a formatting configuration governs all of this, and whether any other files fail the check. Changes to includes deserve a glance: reordering them should be harmless, but a header that relies on an earlier include could break.

No new test is needed, since behaviour does not change. The check is that everything still compiles, that the existing placement, restore, note and launcher tests pass unchanged, and that running the formatter again over these files produces no further edits.